The error messages raised when opening a report file are hard-coded English. This covers a file that is not a Vemox report, one saved by a later format version, and one that is damaged or incomplete. They never reach a translation catalogue, so users running Vemox in another language still see English. These messages should be extractable and shown in the user's language, the same as the rest of the application's user-facing text.

In decodeReport, each failure path builds its VemoxError message with a QStringLiteral. First the magic or stream-status check fails. Then the version is newer than kReportFileVersion. Last, the stream is bad, not at end, version 0, checksum mismatch, or decodeBody fails. Because these are plain literals, lupdate never sees them and nothing translates them at runtime. The same conversion is happening across the other modules, all in the "Vemox" context: report printing, rate updates, account files. So I follow that pattern here. I include support/Translate.h, mark each source string with QT_TRANSLATE_NOOP("Vemox", …) so extraction picks it up, and pass it through translated() before calling .arg.

The ordering matters. The %1/%2/%3 placeholders have to survive translation and be filled afterwards. A translator may move them around in the sentence, so I translate the whole sentence instead of concatenating fragments. The long version message is split across adjacent string literals. That is fine for the macro, as long as the joined text matches the original, including the spaces at the breaks. The conditions and which message each one yields stay exactly as they are. A test should check that, with no translator installed, each of the three messages still comes out in English with the file name and version numbers filled in.